The outline checker reports every free-ended line, repeated element, zero-length element or empty view as a fault, even where the drawing does it on purpose: socket-bottom lines, bolt-hole X marks, the plug's slot line, the mouth's rim drawn again as hidden, and views the host draws itself. Real faults get lost among these. Each drawing call should record which of its elements are deliberate, with a short reason, so tools can read them through arf_intended and keep them apart from faults.

Today Out::put copies the geometry into bzifile.geo and just returns gfbziwt(w_, 1) != 0 ? 1 : 0. Nothing counts the elements the host takes, so there is no way to point at "the third element of this call". I want the declaration to stand at the write it covers, as a chained o.intended(kind, reason) before seg or earc. It should not be a separate list kept by element number, which would drift whenever someone edits a view. So Out holds a pending kind and reason. put takes the reason and clears it before writing, so a declaration covers only the next element. The written counter goes up only when the host accepts the element, and only then is a note added with that 1-based number. A refused element records nothing, and a null reason declares nothing, which lets the rim loop pass nullptr for every rim except the mouth. Whole views use declare_view, which records element 0.

Drawing must stay allocation-free, so the notes go in a fixed array of kMaxNotes entries, and any beyond that are dropped. The checker then just reports those elements as plain faults. The store is file-level state, so it needs reset_intended from the entry frame (run_stages) before each call. intended_at returns the count and fills its outputs only for an index in range. Tests should pin that numbering counts only accepted writes, that a pending declaration does not leak past one element, that a reset happens between calls, and what happens at the overflow cap.